Sorting search results in Search::entries is slower than it should be when there are many entries. The comparator copies each entry's last-used timestamp and label on every comparison. Sorting should read these values in place, with the same ordering as today.

Right now the stable_sort comparator calls x->lastUsedAt() and y->lastUsedAt() into local QDateTime values, and it calls label() for the collator tie-break. It does this for every comparison, and there are O(n log n) of them. Those accessors probably return by value, so each call makes a QDateTime copy and a QString copy, with the refcounting and possible allocation that come with them. Entry seems to keep its data in a fields() struct. Binding const references to fields().lastUsedAt and passing fields().label straight to collator.compare avoids the copies. I would rather do that than cache keys in a separate vector, because it keeps the sort simple.

The ordering logic stays as it is. Entries with a valid timestamp come first, newer entries come first, and the case-insensitive collator breaks ties. I still need to check that fields() returns a const reference and not a copy. If it returns a copy, these references would extend the lifetime of copies rather than avoid them. I also need to check that the lastUsedAt() and label() getters don't compute or normalize anything that the raw fields lack. A test should pin down that invalid-date entries sort last, that equal timestamps fall back to the label, and that labels differing only in case keep a stable order.